The write stall timeout starts over with each flush. A client that stops acknowledging data but gets written to now and then can keep its connection open indefinitely. The stall should be measured per connection, from when the peer last acknowledged bytes, so slow or dead readers are detected.

Today each flush builds a fresh PeerProgress. Its first look only notes how much the socket holds, and it counts acknowledged bytes against bytes written since that look. So every new flush restarts the stall measurement. I want the clock to live with the connection, in ClientData, and to compare what the peer has acknowledged across flushes. Acknowledged is the total written less what SIOCOUTQ reports as held. That needs a running count of bytes written on the stream. PacketStream is where sendmsg happens, so I keep a written_ counter there. send_some adds each successful n to it, and a const noexcept written() accessor exposes it.

A 64-bit counter avoids wraparound. written() is less than held should not happen, but the caller clamps to zero anyway. Where unacknowledged() returns nothing, the counter goes unused and progress falls back to the socket taking bytes. Tests should pin that written() equals the sum of accepted bytes, including partial sends, and that zero-byte and failed sends add nothing.